The graphic-table test file has stray blank lines: one just inside the opening of the anonymous namespace, one just before its closing brace, and one in the middle of the registration test. Tidy them so the file reads consistently with the house style, with no change in behaviour.

The test file wraps its helper classes, SolidGraphic and OtherGraphic, in an anonymous namespace with a blank line after the opening line and another before the closing brace. The RegistrationLookupUnregistrationAndLoadingByExtension test also has an empty line between the unregistration checks and the part that creates a testutil::TempDir and writes "a.SLD". These blank lines look out of step with the style the maintainers want for this file, so I am dropping all three.

This is whitespace only. No class, assertion or expected string changes, so FindFileFormat lookups, the "Solid colour" description check and the loading-by-extension steps behave exactly as before. Nothing else needs updating. I could have kept the blank line inside the test as a visual separator between registration and loading, but the request is to remove it. No new test is needed. The existing test should simply still build and pass unchanged.